The comparison list on the workspace page is a grid of per-cell items filled in by hand, so its text, verdict colours and counters can drift from the comparison records behind them. The list should instead show those records directly, in both the current and the old layout, with the same columns, texts, hidden columns, red NG cell, painted Delete button and name editing as today. The workspace tests must keep checking all of this against the new list. They should also confirm that the display-mode change asks first with a warning box offering Yes and No.

Today the test rig in this file looks the list up as a QTableWidget, named "tbData" in the old layout and "tableWidget_data" otherwise. It reads cells through item(row, column), treating a missing item as an empty string. Row and column counts come from the widget's own rowCount and columnCount, and the NG colour comes from the item's background. Once the page shows the records through a model on a plain table view, the QTableWidget lookup returns null. Every helper and every direct rowCount call would then dereference nothing.

I will have list() look for a QTableView under the same object names. Because QTableWidget derives from QTableView, that lookup stays valid whichever concrete class the page uses, so the tests are not tied to the implementation. All reads then go through the model. I add a rows() helper for the row count. cell() takes index(row, column).data() as a string. That keeps the old empty-string result for a missing cell, since an invalid index yields an empty QVariant. Column counts come from model()->columnCount(). isColumnHidden and visualRect already belong to the view, so the hidden-column loops and the click on the painted Delete button need no change beyond the pointer type.

The red verdict check needs care. Instead of an item background I read Qt::BackgroundRole from the model index, convert it to a QBrush and compare its colour with red. The new model returns a brush built from colour::verdictCellColour for the verdict column. Row 1 is the NG row, so this probably holds only if that function gives pure red for a failure. I should confirm that before relying on the exact comparison. countersConsistent also switches to rows(). It still picks verdict column 14 for the old layout and 28 for the current one, which match the old and current verdict columns the model uses.

I considered keeping the QTableWidget and syncing items from a record list. That would leave the duplication that lets text and counters drift, and it gains nothing for tests that only need to read display data. Reading through the model is the narrowest change that pins the visible behaviour: cell texts, 36 or 21 columns, counts after delete, clear and mode change, and the background colour.

While touching the display-mode test, I want it to pin the kind of the first prompt, not only its title. It should be a "warning" asking with Yes and No, because a plain information box there would silently skip the decision. That relies on the test prompter recording a kind and a buttons value for each shown message. That still needs a look, and it may need extending alongside this. The records-flow tests share the same rig shape and need the same helper changes, so both stay consistent.

The tests should keep asserting exact counts: zero rows when a sample is taken without a standard or a pull fails. Two rows must remain after deleting the NG row, and clearing must not happen until the user answers Yes. A refused display-mode change should leave the single row in place. The old layout must still clear without prompting and keep its 21 columns with the verdict at column 14.